When a commit is interrupted and the journal is replayed on the next open, every rename and deletion, the folder flush and the journal deletion still run call by call, even on systems that can run folder steps as one batch. Only the batched commit path uses batching, through its own private copy of the replay logic. Replaying a journal should use a batch wherever the system supports one and fall back to single calls otherwise, with the same results everywhere. Steps already done must count as done, and the journal must stay on disk unless every step and the flush succeeded.

Right now `ApplyJournal` takes an open folder descriptor from its caller. It walks the steps, unlinking a target when there is no temp and otherwise renaming temp to target, treating ENOENT on a rename as already done. It then calls `SyncDirectory` and unlinks the journal. `RecoverInterruptedCommit` opens the folder, calls it and closes the descriptor. `CommitInBatches` carries its own second version of the same replay. It builds `door::FolderStep` entries for each step plus a `kSyncFolder`, runs them with `door::RunFolderSteps` and reads the per-step errors. Only if that call refuses does it open the folder and fall back to `ApplyJournal`. So recovery never gets a batch, and two copies of the replay rules have to be kept in step by hand.

I plan to move the batched replay out of `CommitInBatches` into a helper next to `ApplyJournal`. It returns false when no batch could be made, meaning nothing was done, and otherwise fills in the status. `ApplyJournal` then tries that helper first and runs call by call only when it returns false. I will default `dir_fd` to -1 and have the function open the folder itself when no descriptor is passed. That way `RecoverInterruptedCommit` and the tail of `CommitInBatches` can each shrink to a single `ApplyJournal(dir, steps)` call, without their own open and close around it. I prefer this to having recovery call a batching routine inside the commit code, because then the journal replay rules live in exactly one place. The "nothing was done" contract from `RunFolderSteps` is what makes the fallback sound.

Once `ApplyJournal` can own a descriptor, the early returns in the call-by-call loop become a leak. I will turn them into a `break` that records the status. The sync and journal unlink then run only if the status is still ok, and the owned descriptor is closed before returning. I also notice that the old loop returned before syncing on a failed step, and the new flow behaves the same way: the journal is left for the next lock holder.

The batched result has to keep its current meaning. An ENOENT for a step is skipped as already done. Any other error stops the scan and returns that error naming the step's target, leaving the journal in place. Successful steps update the view through `NoteGone` and `NoteThere`. A failed folder flush, the last entry in the error list, returns an error naming the folder. Only when everything succeeded is the journal unlinked. One case needs care: a step whose target is empty produces no folder step, so the error index lines up with the steps that were actually sent, not with the full list of steps.

A few other things need to follow. The ".new" journal name appears in both `CommitInBatches` and `CommitChanges`, so I will give it one small helper so the two cannot drift apart. In `CommitInBatches`, I need to check whether the `Kind` alias, the `path` lambda and `errors` are still used by the earlier write stage once the replay block is gone, and drop any that end up unused. `CommitChanges` still passes its own `dir_fd`. It will now try a batch first as well, which should be harmless, but I want to confirm it.

Tests should cover several cases. First, recovery from a journal left on disk finishes the renames and deletions and removes the journal, both where batches are available and where they are not. Second, steps that are already done are counted as done. Third, a failing step or a failing flush keeps the journal and returns the error. Finally, no folder descriptor should be leaked when the call-by-call path stops early.